Almost every enemy and boss test fixture clears the attack-object and active-special tables itself, and some also reset pause and frame counters. A fixture that forgets inherits leftovers from the previous test. The shared enemy-stage fixture should start with these cleared so each test begins clean.

Kind35Objects::SetUp currently runs EnemyTest::SetUp, loads the boss tables, then zeroes attackObjects, ambientParticles and activeSpecials, and later sets freezeFrames back to 0. The other boss and enemy fixtures repeat much the same memsets. I'll move the clearing of attackObjects and activeSpecials into EnemyTest::SetUp and update its header comment to say the stage starts with no attack object and no special busy. Then this fixture's copies are redundant. I'm dropping the ambientParticles clear and the freezeFrames reset here too, but I still need to confirm that a base fixture, probably the effect pool one, already resets both. Otherwise this fixture loses that reset.

A shared helper that each fixture calls would still leave the same gap whenever someone forgets the call. Clearing in the base fixture covers every subclass. One ordering change matters: the clear now runs before LoadBossTables rather than after. I need to check that LoadBossTables does not write into attackObjects or activeSpecials, or that state would now survive. The existing Kind35 tests should keep passing without edits.